The sound, random, clock, text and file helpers (SoundPlayer, Wait, Fallback, Bytes, setSoundPlayer and the rest) sit in the ui namespace and its headers. Yet the engine, the headless simulator and the tests depend on them, and none of these is user-interface code. They should live in a UI-free core layer, with every caller, this table-access test included, following them there.

This test declares ReadingPlayer as a ui::SoundPlayer. It overrides playFile and playMemory using ui::Wait, ui::Fallback and ui::Bytes. While the dealer draws, it swaps it in with ui::setSoundPlayer and then restores the fixture's quiet player. Once these types and functions move into the core namespace, the ui names will no longer exist, so the test has to name core::SoundPlayer, core::Wait, core::Fallback, core::Bytes and core::setSoundPlayer. Nothing else about it should change. I am not adding ui aliases that forward to core, because that would keep the engine tied to the ui headers, which is what I want to end.

Other places need the same rename. These include the Qt player, which stays in ui but now derives from core::SoundPlayer. They also include the engine cues, the headless NoSound and SeededRandom, and the card-game fixture, where picture types move to raster. This file's includes probably need a look too. The test should still check that the first sound heard reads the dealer's cards as "six of spades, ten of diamonds, five of clubs". If it does, the rename has not changed when the player is called.